The editor forgets each tool's style when the program closes. Whatever line colour, fill, width or font a user picks for a tool is lost, and the next run starts every tool from its start style again. Each tool should keep its own choices between runs, stored with the program's other options, without one tool's style leaking into another's. Registry values can be edited by hand or damaged, so a bad value (wrong type, out of range, too long) should only reset that one part to the tool's start value. The sound parts should still be kept.

Today a tool's style lives only in memory. Each tool, identified by its letter such as 'R', 'E' or 'H', begins from what StartStyle gives it, and nothing writes the user's changes anywhere. So I want a reader and a writer that work against an open registry key rather than a fixed path. The program can then pass its own options key, and a test can pass a throwaway one. I'll put them in a small editor styles unit, as ReadStyle(key, tool) and WriteStyle(key, tool, style). WriteStyle returns whether it succeeded.

I'm storing each part as its own named value with the tool letter in the prefix, like "EditorR.Width", "EditorR.Bold", "EditorR.Line" and "EditorR.Font". One packed binary blob would be simpler to write, but any corruption would throw away the whole style. Separate values let the reader judge each part alone. The tool prefix also keeps tools apart in one key, so writing 'R' leaves 'E' reading back exactly its start style.

Reading has to be strict, part by part. A value that is missing, has the wrong registry type, or holds something out of range falls back to the start value for just that part. Some concrete cases: a width of 1000000 is not a sensible pen, so it needs an upper bound. A boolean stored as a DWORD must be 0 or 1, and 2 is rejected rather than read as true. A colour written as the string "red" instead of a DWORD is the wrong type. A face name longer than a font face can be gets refused, not cut short, because a truncated name could pick some other font. Fractional values such as width 7.5 and font size 31.25 must come back exactly. I'll probably store them as raw floats rather than rounding them into a DWORD, and I still need to check that they are finite and positive. The fill colour, the filled flag and the italic flag each get their own values too, so they survive when a neighbouring part is bad.

Past this unit, the window code probably needs to read each tool's style when the program starts and write it back when the style changes or the program exits. That code uses the program's real options key. I still need to look at how that key is opened today and whether it is opened with both query and set rights.

The test should not touch the program's real options. So it makes its own key under HKEY_CURRENT_USER, deletes any leftover copy first, and deletes the key again in the destructor. The handle is held in handles::UniqueHandle with RegCloseKey so it closes before the delete. The test should pin down four things. An empty key yields the start style. A full round trip of a changed style compares equal. Another tool is unaffected. Finally, after damaging width, bold, line and font face by hand, those four parts revert while fill, font size and italic keep what was written. That last check shows the fallback really is per part and not all or nothing.